On a machine where the IPMI driver is not loaded when the backend is made, every later session answers BMC_E_NO_DEVICE for good, even after the driver appears. The backend should look for the device again, without probing on every open. It should also notice when the device goes away.

Today makeKernelBmcBackend decides once, when it is made. If a device node opens, it builds the standard backend and closes that probe's device. If none opens, it builds a backend whose every open fails at once and never tries the nodes again. The test shows the cost: the probe's device is closed separately from the session's, and a driver loaded later is never found. I want the standard backend to open the kernel device per session and to remember when a look failed. It tries again only once AbsentRelookInterval, 60 seconds on the calls' clock, has passed. That keeps opens cheap without caching a failure forever. Retrying on every open would hit three nodes each time.

The test should pin down several things. Nothing opens before a session asks. A failed look tries each node once. At 59 seconds nothing is retried, and at 60 the device is found. Closing a session closes exactly one device. If the driver disappears, the next session looks, fails, and then waits again.